When setRolePassword stores the ORVEX_USER password, it builds the salt, iteration count and hash inline and hex-encodes them itself. The way a stored password is formed should live in one place in the password code, so every writer produces the same hex format and the same default iterations.

Right now setRolePassword draws a random salt with password::randomSalt and runs pbkdf2Sha256 with password::defaultIterations. It then converts salt and hash to hex with QString::fromLatin1(toHex()) before binding them to the INSERT OR REPLACE into SENHA_PAPEL. That encoding choice sits in the caller. Any other code that writes a password row has to repeat it exactly or risk drifting, for example in case or in iteration count. I'll add a helper to the password namespace that returns salt, iterations and hash together, already in lower-case hex, with iterations defaulting to defaultIterations. setRolePassword then just binds those three fields. I prefer a bundled result over exposing more small helpers, because the three values always travel together.

The row format must not change: salt and hash stay lower-case hex text, the iteration count is still bound as qint64, and the role is still 'ORVEX_USER'. Other places that write password rows still need a look, so they can move to the helper too. A test should store a password and then read the row back. It should check that the salt is 32 hex characters (16 bytes), that ITERACOES equals defaultIterations, and that recomputing pbkdf2Sha256 from the decoded salt matches HASH. Two calls should also give different salts.